When a dump fails while the terminal is paused with Ctrl-S, ending the progress line writes a line end to the terminal right away. That write waits on the paused terminal and holds up the failure message on standard output. The message should reach standard output first, and its terminal part should still start on its own line.

Today `wavProgressEnd` takes `messageFollows`. If the erase did not take (`width` is still above 0) and a failure message is coming, it writes `kWavLineEnd` to standard error on the spot. `wavFramesWrite` passes `failed` for it. That write happens before `wavSay` runs, so a paused terminal can block it, and standard output's part of the message waits behind it. It also ends the line even when the message never goes to the terminal.

I am moving that line end into the message itself. `wavProgressEnd` only tries the erase. `wavFramesWrite` takes a `WavProgress&` from its caller, so the caller can see whether `width` is still nonzero. `wavSay` gets a `lineLeft` flag, which it passes to `wavSayOnErrorToo`. There the line end goes in front of the terminal form, in the same write. `wavSayInsteadOfOutput` passes false. The dump-level functions need the extra parameter, and `wavDump` probably has to pass `progress.width != 0` when it says the failure; that still needs a look. A test should pin down that with a paused terminal the message still reaches standard output. It should also check that the terminal part starts on a fresh line and that no run hangs, which the new CPU bound on shell lines helps catch.